On X11, when the keyboard hook is removed from a thread other than the one that owns our windows, our windows keep selecting key events and the host never gets its focus back. Separately, an edit can give the focus to a host window that was noted during an earlier edit, possibly another editor's host. Both should behave correctly.

Right now removeKeyHook clears keyTarget and then returns early when it is not on the owner thread. So selectKeys(false) never runs and the focus is never handed back. Simply running the X calls from the foreign thread is not an option, because our windows and the hook's state belong to the owner thread. Instead I'll record an atomic pending-drop flag in the header. The owner thread acts on it at its next pumpInput, or at an installKeyHook that comes before that pump. The install has to drop the pending hook first, so that the stale request cannot later undo the new hook. keyTarget stays written on the owner thread only.

The second bug is in noteForeignFocus. It keeps the old focusBeforeHook whenever one of our windows has the focus, so a stale host from an earlier edit survives. It should reset the note to 0 in that case. The drop should also consume the note with std::exchange, so it is used only once.

Tests should cover two things. First, a removal on another thread, with and without a reinstall before the pump; after the pump no window of ours selects keys and the host has the focus again. Second, that a later edit never gives the focus to a window noted at an earlier edit.